The two `copy_server_access` overloads each build a `ServerAccess` inline from the runtime settings, with the same API URL, key, HTTP timeout and received-time fields repeated in both. If either copy changes, the other can quietly drift. Both overloads should produce the connection details in exactly one way, with no change in behaviour.

Today each overload calls `ctx.state->settings->read` with its own lambda, and each lambda builds `ServerAccess{s.api_url_or_default(), s.api_key, options.http_timeout, ctx.received}` by hand. The second overload also pulls `s.*fallback` through the member pointer and wraps both values in `AccessWithDefault`. Duplicating the field list means adding a field or changing its source, say a different default URL, would need to happen in two places.

I'll move the construction into one file-local helper in an anonymous namespace. It takes the `RuntimeSettings`, the context and the options, and both lambdas call it. I'm keeping the helper as a plain function that gets the settings reference, rather than having it do the read itself. That way the overload with a fallback still reads the URL, key and fallback inside a single read-locked call and sees one consistent snapshot. A comment on the helper should say it expects to run under the settings read lock. Callers see no change. A test should check that both overloads return the same URL, key, timeout and received time for the same settings, and that the fallback value comes from the given member.